The pywebview host and the WinForms host each write their own copies of the same Python-visible helpers they give to the toolbar and the control server: invoking on the UI thread, reading the core, navigating, flushing a parked navigation, and back, forward and reload. The copies already differ in small ways, and a third host (GTK) is about to need the same set. I want these helpers defined once and shared by every host. The pywebview host must keep what only it does: when it first sees a core that appeared after the start-up wait gave up, it delivers the parked navigation. Names, qualnames and annotations must not change.

Today this host declares its own nested functions, `_invoke_sync`, `_core`, `_do_navigate`, `_flush_pending_navigate`, `_do_back`, `_do_forward` and `_do_reload`, each through its own `pk::Spec`, and stores them in the host state in `run_toolbar_main`. Their bodies mostly just forward to `pk::host`. The exception is the pywebview rule. `_core`, `_do_navigate` and the history steps each call `arm_on_sight` on the current core, and when that reports the core is new they call `flush_pending`. In `_do_navigate` the flush comes after the navigate call, so a parked address still goes out when the new address normalises to nothing. In the history steps the flush comes before the history call.

The WinForms host has its own copies of the same functions, along with the address-box sync, and the GTK host would add a third set. The host layer now offers `make_callables`, which builds all of these as nested functions of the calling host's `run_toolbar_main`, using that host's module and the qualnames it already has. So the duplicated specs and bodies in this host can go, and `run_toolbar_main` can fill `Host::InvokeSync`, `Core`, `DoNavigate`, `Flush`, `DoBack`, `DoForward` and `DoReload` from the returned `Callables`. This host keeps no Action delegate, so the action argument is an empty handle, just as its old `invoke_sync` passed one.

The part that needs care is the arm-on-sight rule. I could wrap some of the shared callables with pywebview-specific versions, but that would bring back exactly the duplication I am trying to remove. Instead `View` gets a `.seen` hook, and the shared callables call it with the host state and the core they just read. I set `.seen = seen_core` in `kView`. Because `kView` is constexpr and sits near the top of the file, `seen_core` has to be declared before it and defined later, after `arm_on_sight` and `HostState` exist. It only wraps the state handle and returns what `arm_on_sight` returns, and the shared code flushes when the result is true. With that in place, `core_of` has no callers left, so it goes too.

I still need to check the shared code to confirm it keeps the orderings described above: flush after navigate in `_do_navigate`, flush before the step in the history functions, and flush-then-return in `_core`. I also need to confirm that `_flush_pending_navigate` itself does not call the hook. The WinForms host leaves `.seen` unset, so on that side the hook has to be optional and do nothing when empty. Callables this host never stored before, such as `_invoke` and the address sync, are built but not kept. That is probably harmless, but I should look at whether building them has side effects. The `holder` passed to `make_callables` must be the same dictionary the state keeps under `Host::Holder`.

Tests should pin down the Python-visible surface: each function's `__name__`, its `__qualname__` as `run_toolbar_main.<locals>._core` and so on, its annotations (`url: str`, `act: Callable[[], None]`, returns `None` or `Any`), and the rejection of a non-str URL.

Behaviourally, a test should set up a parked navigation with the core missing at start-up, then make the core appear. Then it should check three things. The first call to `_core`, `_do_navigate` or `_do_back` delivers the parked address exactly once, and later calls do not deliver it again. A navigate whose address normalises to nothing still delivers the parked one. A back step delivers the parked address before stepping back.